The simulator has no way to make a file copy look damaged. A client that copies a file and then checks it against the server's MD5 therefore always sees a match, so the mismatch path cannot be exercised in tests. I want a simulator option that makes every file MD5 query come back with a value that won't match, just as a corrupted copy on the server would.

Today the simulator's fileMd5 handler always answers with the real MD5 of the sandboxed file. The fault switches it parses (--slow, --stall-download, --file-limit, --drop-answer, --download-fail) cover delays, stalls, short writes and lost answers, but none of them touch content integrity. A client whose copy-and-verify step reports "the server's copy is the same as the file" therefore can't be tested on the opposite outcome. The simplest fault is a plain boolean switch that takes no argument. When it is on, the handler answers with the MD5 of an empty file, d41d8cd98f00b204e9800998ecf8427e, instead of computing the real one. Corrupting the stored bytes would be more realistic, but it would also break listings and downloads; faking only the answer keeps the fault narrow.

I parse the flag alongside the others, add a wrongFileMd5 field to SimFaults defaulting to false, and describe the flag in the usage text. One edge case: an upload of a genuinely empty file would still match, so a test should use a payload that is not empty. A page test should start its own simulator with the flag set and check that the copy is reported as not matching.